The mar345 and mar300 harness entry points only exercise the header parsers and the packed pixel decoders into plain buffers. The reader's real load path for mar345 images is never reached, and neither is the mar300 decoding that writes into frame cells. Fuzz coverage should reach these paths, so that bugs in how the reader builds a full image from these formats get found.

Right now runMar345 opens the file, parses the header, clamps the cell count to kMaxPackedCells and runs get_pck32 into an int32_t buffer, and that is all. runMar300 does the same with get_pck into int16_t cells. runLoad exists, but it probably also runs the analysis that follows a load. I want the reader's complete mar345 load, meaning the overflow records and then the decoder writing straight into the frame, without that analysis cost. So I'm adding a small helper that creates a fresh QX::Tarvex, calls load(path) and swallows QX::TarvexException, since malformed input is expected to throw. In runMar345 I reset the File handle before calling it so the same file isn't held open twice, and the load gets a clean open.

For mar300 I decode a second time into a uint32_t frame buffer with get_pck_frame, passing 0 and 1 for its two extra arguments, and reusing the same stream and the same clamped cell count. The stream position is already past the first decode. That is fine for fuzzing because the decoder has to cope with truncated or arbitrary data anyway, but I still need to check that get_pck_frame handles EOF without reading past the end. The buffer is sized from cells, so writes stay bounded as long as the decoder respects its count. A test should run a valid and a truncated sample of each format through these entry points and confirm they return without crashing.